When the cuts file can't be written, for example on a read-only file system, quitting the review after confirming still exits. The unsaved cuts are lost, even though the user was told their changes are kept. Quitting should instead keep the review open and show the save failure. A later quit, once saving works, should save and exit. Writing out tracks should still go ahead, because the tracks carry the cuts themselves.

Today `Session::apply` calls `flush()` whenever the outcome is anything other than Continue, and then returns that outcome unchanged. If the save fails, `changed` stays true and the failure is only shown as the message, but a Quit outcome still goes back to the caller and the review closes. The cuts are dropped without the user having a chance to see the error. The fix belongs right after that flush: if `changed` is still set and the outcome is Quit, I reset the outcome, so apply returns Continue. The existing code already shows the save failure when no other message is set, so the user sees it. I limit this to Quit, not every non-Continue outcome, because Write still has to proceed; the written tracks hold the cuts, so a failed sidecar save shouldn't block them. I'll note the Quit-only rule in the header comment on `apply`.

The test should check several things. After Next and a Nudge, a failing saver, Quit and Yes give Continue. Mode goes back to "normal", the message reads "couldn't save the cuts: …", and `changed` stays true. Clearing the failure and quitting again gives Quit, with one save, two calls and no message. Accept with a failing saver still gives Write, with the failure shown. In the file that defines `Session::apply` I'll swap the local Overloaded helper for the shared `base::Overload`.